The item database code, and the tools and tests built on it, borrow their linked-line types (LineNode, LineList, NodePool, FreeLineList, UpcaseText and the like) from the frame part of the program. Frame is the interactive shell, with its busy indicator and program state. So anything that only reads items, such as this checker, is tied to the UI layer. The catalogue and chapter loaders even take the whole program object just to reach the database and node pool. The line-list types should live in a shared place that both sides use, so the database and its checkers stand on their own.

This checker walks the bank directory through `data.db.banks.BankDirectory`. It finds banks by number, fetches items into a linked line list and frees that list back to `data.pool`. Every one of these types and helpers is named through the `frame` namespace. The checker has no screen or console behaviour of its own. It depends on frame only because the line list was defined there.

The cause is where the line list lives, not anything in this file. The line-list header is moving under `common`, and the `frame` names go away. So this file's only job is to switch each `frame::LineNode`, `frame::LineList` and `frame::FreeLineList` to the `common` spelling. I could keep aliases or using-declarations in `frame` to spare the callers. I'd rather not: a leftover alias lets new database code keep reaching into frame, which is the dependency I'm trying to remove. The rename is mechanical, and the compiler catches any spot I miss.

Other places need the same treatment. The bank directory loader builds `common::LineNode` entries and upcases them with `common::UpcaseText`. The bench and the make-tool test hold a `common::NodePool`. The catalogue and chapter loaders stop taking `Qeb&` and take `itemdb::ItemDb&` instead. They allocate from `db.nodes`, and the chapter loader ticks with `db.Tick()` rather than calling `frame::BusyTick` on the program's busy indicator. Their callers in the program need to pass `q.db` now. I still need to check that `db.nodes` is the same pool the program used through `q.frame.Nodes`, or freed nodes could end up in the wrong pool. This file's includes also need a look, since it probably includes the line-list header by its old path.

Behaviour should not change. Fetch still reports a damaged key and returns no lines. FindBank still returns the first node whose Number matches, and CheckTests walks banks in directory order. The existing tests cover this well enough: the sample course should still read back through FetchItem, with each test found by its bank key. A useful extra check is that the itemdb library and this checker build and link without the frame library.